Several quarantine sources and their tests do not match the project's clang-format style. Lines run past the column limit, one-line if statements carry long conditions, and calls that take lambdas are wrapped by hand in a way the formatter does not produce. A format check therefore fails, and any later edit to these files picks up unrelated reformatting noise. The files should be brought to formatter-clean output with no change in behaviour, and the hand-aligned crash-case table should keep its layout.

In the quarantine file the code is correct but not formatter-clean. The fmt::format calls inside KelvanorError::Quarantine break after the opening parenthesis of fmt::format, not after that of Quarantine. Two statements in stage_and_publish, both of the form "if (auto r = ...; !r) return r;", the one with append and the Intent detail and the one with hash_must_match, are too long for one line. The formatter wants the return on its own line and the format call to start on a new line with its arguments aligned. I am only changing whitespace and line breaks. Every message string and every control path stays the same, so the refusal texts that tests compare exactly ("Refusing to quarantine a file whose path is not valid Unicode; original was not removed: ...", "Original directory is missing, non-directory, or a symbolic link: ...") are unaffected.

The same pass covers the test files and the JSON enum and record specialisations. Calls to faults::set_fault that pass a lambda and a state are laid out one argument per line or with a break after the opening parenthesis. Long EXPECT_EQ lines and long string concatenations are wrapped. A single-statement range-for gets braces, which is the one spot where the formatter alone would not do it, and I add them by hand. The crash_cases table is aligned by hand as a readable grid, so rather than let the formatter scatter it I wrap it in clang-format off and on markers. One entry in it that is still over-long I wrap myself.

No new test is needed. The existing transaction and crash tests should pass unchanged, since they check exact messages and on-disk snapshots. Running clang-format in check mode over these files should then report nothing.